After some whole-list edits the tempo and time-signature maps can disagree with the events actually in the list. Converting to a single-track layout drops events one by one and takes their map entries with them, even when a kept tempo or signature sits at the same tick. Changing the rate rewrites each tempo's map entry in list order. Truncating patches only the cut tick by hand. These edits should leave the maps exactly as the surviving events dictate, using the same rule every other edit follows, so timing and bar positions stay correct.

Right now three routines in this file keep the maps up to date event by event. In `convertToOne`, every event whose fate is neither keep nor defer is handed to `removedTempoSignature` while the list is being split. In `changeRate`, each rewritten tempo calls `setQuarterDuration(q, ticks)` as the loop reaches it. In `truncateAtIndex`, every event past `cut` goes through `removedTempoSignature`. If anything changed, the kept events that share `cutTicks` at the tail are then re-inserted with `insertedTempoSignature`.

The trouble is that a removal clears a tick's entry without checking who else is still at that tick. In `convertToOne` the dropped events are spread through the whole list, so a dropped tempo or signature can share a tick with a kept one. The kept event's entry then disappears, and nothing puts it back. Truncation avoids this only through the special-case repair, which depends on the list being sorted so that `cutTicks` is the only tick both sides can share. `changeRate` lets the last tempo written win, which may not be the rule the rest of the code uses. The edit code elsewhere is moving to `settleMapsAt`, which takes the events whose ticks need settling. It probably recomputes each of those ticks from the list as it now stands. I want these three routines to use it as well, so there is one rule and no hand repairs.

For that to work, the settle has to run after the list is in its final shape, and the pointers handed over must still be valid. In `convertToOne` I collect the dropped pointers and settle after the swap. `result` still owns the dropped events until the function returns, so the pointers hold. In `truncateAtIndex` I gather the meta events past `cut`, since only meta events can matter to the maps. I move the cut tail into a local `removed` vector rather than letting `resize` destroy it, then settle once. This removes the `mapsChanged`/`cutTicks` repair entirely. In `changeRate` I collect the rewritten tempos and settle once after the loop. A full rebuild of the maps was the other option, but it costs more than settling only the ticks that were touched.

Some ordering needs care. In `convertToOne`, the settle comes before the deferred events go back in through `insertEvent`, which presumably settles its own ticks. In truncation, the settle happens before `added` is appended. Whether any appended event can be a tempo or signature still needs a look. The old removal helpers may end up unused, so their other callers need checking.

Tests should cover each routine. Convert a sequence where a dropped tempo shares a tick with a kept one, and check that the kept tempo's entry survives. Truncate at an index that splits two tempos at the same tick, and check the map. Change the rate with two tempos at one tick. In every case, the maps should equal what a fresh build from the remaining events gives.